When `setup gen` targets the swarm platform and has to detect the swarm's nodes, it decides which Docker Engine to ask from the Docker variables of the process, not from the environment the command was given. A caller that runs the command with its own environment, such as an embedding or an in-process test with a different DOCKER_HOST, gets nodes from the wrong Engine or a connection failure. Every variable a command reads should come from its own environment, so its results do not depend on the process it happens to run in.

At present, SwarmNodes calls docker::EndpointFromEnv() without arguments, so it relies on the default getter, which reads the process environment. RunGen already receives a cmd::Env, but that argument stops at RunGen. DetectSwarmNodes and SwarmNodes never see it, so DOCKER_HOST, DOCKER_API_VERSION and the related variables come from the process, whatever the command's environment says.

The fix is to thread the Env down. RunGen passes it to DetectSwarmNodes, and DetectSwarmNodes passes it to SwarmNodes. SwarmNodes hands EndpointFromEnv a small lambda that calls env.Getenv(name) and turns an unset variable into "". That keeps the Getenv contract of being empty when unset. I could keep the default argument and pass the Env only here, but that leaves a silent way back to the process environment. So I am dropping the ProcessEnv default, and ProcessEnv itself, from the docker header. Any remaining caller of EndpointFromEnv then fails to compile until it says which environment it means. Other call sites probably need the same treatment and are worth a check.

Some things do not change. When swarm.Nodes is set, the node list is split at commas and the Engine is never asked, so the Env does not matter on that path. The error wrapping stays the same, and so does the "./assets" default for the assets path. The signal-aware timeout context is also unaffected. A test should run `setup gen` in process with a command environment whose DOCKER_HOST differs from the process's own. It should confirm that the Engine contacted, or the connection error reported, follows the command's value, alongside the similar checks for CORVANIX_HOME, template env and the kube exec plugin.